Header checks on level pictures can only see a fixed prefix of a resource. A JPEG header check cannot walk its markers to the first scan without reading the whole file. A BBQ header check cannot tell whether the file holds all the pixel bytes its header promises. We need resources that can be read piece by piece at any offset, keep the same size refusals, and avoid loading large loose files whole.

Right now ReadResourceHead gives back the first `count` bytes. For a loose file it goes through ReadRegularFileHead. For a datafile member it reads the whole member with ReadResource and then truncates it. That works for a fixed-size BBQ header, but the JPEG scan walk needs to skip marker segments by their length and read on from wherever it lands. The BBQ check also needs the total size so it can compare it against PixelBytes. A head vector offers neither. I will replace it with an object that is opened once and offers GetSize and ReadAt(offset, count, out). For a loose file it wraps a RegularFile and refuses it with ExceptionFileTooLarge when the size is over maxBytes. For a member it keeps the bytes from ReadResource, since the game reads members whole anyway. ReadAt on the held bytes returns 0 when the offset is past the end and otherwise copies only up to the end.

ReadBbqHeader has to switch over, and it can now fill in missingBytes. The JPEG code gets a windowed walker built on ReadAt. ReadRegularFileHead loses its last caller and can go. Tests should cover three things. A short read at the end returns fewer bytes. An oversized loose file is refused when it is opened. A member and a loose file with the same bytes give the same reads.